Several SMS and billing pages each guard their async loads with a hand-rolled counter, repeating the same check that the page still exists, is mounted, and that the reply is the newest one. The copies drift and are easy to get wrong. The staleness check should be written once and shared, so every page drops stale or orphaned replies the same way.

Today ScheduleSmsPage keeps two ints, m_metaSeq and m_listSeq. loadMeta and loadHistory pre-increment them and pass the value into runMeta and runHistory. After each co_await those coroutines re-check `!page || !page->mounted() || seq != page->m_metaSeq`, or `page->m_listSeq` in runHistory. SendSmsPage, MessageHistoryPage and the payment pages repeat the same pattern with their own int or quint64 counters. I want a toolkit::LoadSequence member that hands out a LoadTicket through next(this). The ticket remembers the page and its own number, so applies() covers all three conditions in one call.

In this header, that means including toolkit/load_sequence.h, changing the runMeta and runHistory signatures to take a ticket, and replacing the two counters with m_metaLoads and m_listLoads. Keeping meta and list as separate sequences matters. A history reload must not invalidate a meta load that is still in flight.

In the .cpp, the early-return checks become ticket.applies(), both after a successful await and on the failure path. While I'm in there, the regrouping of the chosen group and sender can move into a shared rebound helper, and the ApiException-only catch can give way to a shared failureMessage.

Tests should pin three cases: a second load supersedes the first, so the older reply is ignored; a reply that arrives after unmount is dropped; and a reply for a destroyed page is dropped too.